The command-line driver still uses cryptic legacy names for group-definition and data-file reading, for the per-comparison result type, and for the replicate-summarising step. Names like grdefimp, nexim, grcomp, confint and br make the code hard to follow for new contributors. The code should use descriptive names throughout, with no change in behaviour, exit codes or output.

The driver includes grdef.h and nexim.h, reads the data with nexim and the group definitions with grdefimp, and passes an integer called br down to straightforward::commandfile. In evaluatelog it collects a vector of grcomp that straightforward::confint fills from the extracted table, then hands it to exportlist or exportmatrix. None of these names says what the thing does. confint suggests a confidence-interval calculation, but its job here is to reduce the replicate table to per-comparison records. br is probably a replicate count. I'm renaming in the headers and functions they declare, so groupfile.h and datafile.h provide readgroupfile and readdatafile. The type becomes comparisonrecord, confint becomes reducereplicates, and br becomes replicatecount. The grdef parameter name stays as it is, since it still reads clearly as a group-definition path.

This is a pure rename, so all control flow stays identical. That covers the empty-table and empty-names/groups checks that return 2, the .cd output file, and the 1/2 and 0/2 return codes. The headers, the implementations, the straightforward library and exportlist/exportmatrix all need the same renames, or the build fails. I still need to check other callers of the old names across the project. A test should confirm that the .cd file and the exit codes are unchanged for a known data file and group file, and that ranking and matrix exports match previous output.